Saving a receipt whose text contains a lone UTF-16 surrogate (which JSON input can carry) fails with a misleading SQLite message that blames the tables. Users should instead get a clear message that points to the offending character, names the database, and says that the stored receipt is unchanged.

In ReceiptStore::SaveInvoice, each piece of text already goes through a guard before d->connection.execute runs. If the text contains a null character, the guard throws an Error that says so, names d->connection.databasePath(), and tells the user to remove it. Unpaired surrogates are not caught. JSON escapes can produce one, and then SQLite rejects the statement with a message that sounds like a schema problem. That sends the user hunting in the wrong place.

I'm adding a second check right after the null check, in the same style. It uses QStringView(text).isValidUtf16() and throws a matching Chinese message about unpaired UTF-16 surrogates. I prefer this to silently replacing the character, because the existing policy is to refuse and explain. Checking here also covers every statement, not just one caller. Valid surrogate pairs, such as emoji, must still save. Tests should pin down three cases: a lone high surrogate is rejected, a lone low surrogate is rejected, and a valid pair goes through. They should also confirm that the existing stored receipt stays intact after a rejection, since the message promises that.